In the PIT-36L single-person form, clicking the button that copies the total of paid monthly advances into box 32 moves the user away from the monthly table. They should stay on the page with the monthly advances, so they can check or correct the months.

Right now TPit36JednaOsobaFrm::WstawSumeZaliczek calls WstawKwote with the box number from nr_Gos_Zalicz() and the amount from GetKwota(nr_Nal_Zalicz_Razem()). It does not pass the last argument, so the default applies. That default probably jumps to the target field, which moves the view to box 32's page. I'll pass false so the value is written in place without navigation. I'd rather do this than change WstawKwote's default, because other callers likely rely on the jump. A comment will record why the user stays on the monthly table. PokazSume still runs afterwards and hides the button again.

The existing test should pin this down. Before typing, it first navigates with IdzDoPola(w.nalSty), so there is a known page to stay on. After the click, it checks that box 32 holds 1000 zł, the button is hidden, and strona() is still 4. That page number is the one the test expects for the monthly table, which I should confirm against how the form lays out its pages.